The game world has no space fights. The world's slots for the fight dialogue state and the fight arena are placeholder comments. The pirate ship is a raw pointer that nothing fills. When a script asks for a random pirate, nothing happens, and the world has no way to start a fight against a traveller's ship.

The world should be able to do four things. It should spawn a random small pirate with a consistent room setup and a captain. It should start a fight against a traveller with that traveller's contact and loot. It should run the fight in the arena and react to the result. Without this, the space combat part of the game cannot be played.

Right now the world header reserves members 19 and 24 only with comments saying the fight diplomacy and the arena "join here". `mPirateShip` is a bare `SpaceShip*` set to nullptr, and nothing handles the player's pirate-spawn signal or an arena result. I will fill those two slots with a `SpaceFightDiplomacy` and a `SpacefightArena`. The arena is constructed from the clock's next-update and space-fight-step signals. The diplomacy is built in the constructor from the economy, its tables, the opponent and a text lookup. `mSpaceFightOpponent` sits at slot 20, after diplomacy, and diplomacy only stores a reference to it, so the declaration order is fine. The clock has to come before slot 24, and I still need to check that it does.

Ownership of the pirate ship is the delicate part. The arena keeps pointers to both ships for the whole fight. If I freed the ship whenever a new pirate spawns, the arena could be left holding a dangling pointer. So `mPirateShip` becomes a `unique_ptr` and a private `releasePirateShip` frees it. That function is connected to the arena's cleaned-up signal, so the ship goes only after the arena has let go of it. When a new pirate spawns during an ongoing fight, spawning first cleans up the arena and then releases the old ship. In the destructor the arena is cleaned up before the ship is reset, for the same reason.

For the random pirate I use `TempShips::PirateShipSmall`. The start rooms come from the catalogue, skipping slots whose column or row is -1. The room shares are drawn from a fixed-seed `QuillRandom`, so every random pirate gets the same five shares, as the comment next to `spawnPirateShip` says. A new `RandomPirateContact` member acts as the captain and hands the opponent a cargo seed. A seeded captain therefore brings the same cargo. Traveller fights go through `startTravellerFight`, which copies the traveller's loot into a vector and calls `startSpaceFight` with the traveller as the contact. Both paths reset the announced balance and end in `beginSpaceFight`, which places the enemy behind the player and starts the arena.

I will add four callbacks: pirate spawn, fight result, arena cleaned, and fight request. I bind the fight-request callback but do not connect it yet. The pirates' and the economy's tests still expect an engaged traveller to stop, so routing their encounters into fights would break them. That wiring can come later. Outside this header, `hackingShipOf` should now return the context's ship, since the crew combat-station tasks need it. The UI sync for the fight also needs to read this state.

Tests should pin down four things. Two spawns in a row give identical room layouts and shares. A spawn during a running fight cleans up the previous fight before the old ship is freed. Destroying the world mid-fight does not touch a freed ship. A traveller fight carries the traveller's loot to the opponent.